Saving a file our program rewrites, such as the planner's parameter file, replaces it with a freshly made file. The new file does not keep what the old one had. A file the user made private (mode 0600) comes back with default permissions, and its owner, group and extended attributes are lost. A private parameter file should stay private after a save. Whenever a run replaces a file at its name, the replacement should keep the old file's permission bits, owner, group and extended attributes, and the save should still leave no stray work file behind.

Today this source file offers only `LockingAttribute`. It opens the path without reading it and asks `FS_IOC_GETFLAGS` whether the file is immutable or append-only. It answers with a word or an empty string, and it restores the caller's errno. That tells a caller why a replacement might be refused, but nothing in it captures what the old file was. So when a save writes a work file and puts it at the target's name, the new inode gets the process's umask, its own uid and gid, and no extended attributes. The private file ends up readable by others.

What I want instead is a record, a `FileAttributes` holding mode, owner, group and a list of name/value extended attributes, plus two operations: read it from a file and give it to another. The read works on an open fd, so it describes exactly the file that was opened. The path overload opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe is never waited on, and it reuses the fd version. If the user cannot open the file at all, it falls back to `stat` and `listxattr`/`getxattr` on the name, so an unreadable file still answers. Around `close` it keeps the errno from the read, so a caller sees why it failed. I considered just copying the mode bits with a `stat` in the caller. That misses owner, group and extended attributes, which probably include ACLs and labels. Reading the full xattr list covers those without special cases.

Reading xattrs needs care. The list and each value are sized with a zero-length call and then fetched, and both can change in between. On `ERANGE` I retry. A name that vanishes (`ENODATA`) is skipped. Empty names in the list are skipped. A file system without extended attributes returns `ENOTSUP`, which I treat as success with an empty list. Sizes of zero skip the second call.

Giving attributes back has an order. `fchown` goes first, and only when owner or group differ, because an unprivileged user cannot chown even to the same ids without risk, and a chown would clear set-id bits anyway. The xattrs come next through `fsetxattr`, and `fchmod` comes last so the exact mode, set-id bits included, is what remains. Any failure returns false with errno set, leaving the caller to decide whether to abandon the replacement.

`LockingAttribute` goes away with the ioctl include. Its callers still need a look. The header must declare the new struct and the three functions, with the includes for string, vector and pair. The replace path in the output-file code probably takes a `FileAttributes*` and applies it to the work file before the rename. The parameter-file save has to read the old file's attributes first and pass them through. Whatever used the locking answer for messages needs another source or has to drop that wording.

The test should write a parameter file, chmod it to 0600, try to chown it to 1234:1234 and set `user.note`, then load, change the model, and save. It should check the new text, mode exactly 0600, the owner and group only when the chown succeeded (needs root), the xattr only when setting it succeeded, and that the folder holds only the file itself, with no leftover work file.